On the address page, choosing another data supply leaves the supply just left paused. Device control, and light control when its properties were still unread, stay held for it. Leaving the page later resumes only the supply on screen, so the earlier one stays paused until something else frees it. Moving between supplies should give the old one back, so that leaving the page leaves nothing paused.

Separately, "Use current address" on a light whose programmed address lies past the universe, or runs past it, should place the fixture inside the 512-channel map.

The page remembers one paused supply per kind, in m_deviceControlPausedFor and m_lightControlPausedFor. On leaving, resumeWhatThePagePaused resumes whatever those hold and clears them. When refreshCurrentPage runs for a newly chosen supply, it pauses that supply and probably just overwrites the remembered address. The supply chosen before then never sees a resume signal. Its device control stays paused, and so does its light control if the page had held it for unread properties. Only the supply current at the moment of leaving gets its control back.

My fix is a small helper, resumeAnotherSupply(ipAddress). It emits signalResumeDeviceControl for the remembered device-control address when that address is set and differs from the incoming one, then clears it. It does the same for light control with signalResumeLightControl. refreshCurrentPage calls it with the new address before its own pause logic, and only while m_active. When the page is inactive, resumeWhatThePagePaused has already cleared the state, and no resume should come from a page nobody is looking at.

I could instead keep a set of paused addresses and resume them all on leaving. That would still keep a supply the user has walked away from paused for the whole time they stay on the page. Holding one supply at a time matches the single-string fields, and it keeps device control with everything not being addressed. Resuming before pausing also keeps the order of signals sensible for listeners.

Re-selecting the same supply must not resume and re-pause it, which the inequality check handles. Nothing is emitted when nothing is held. The two kinds are checked on their own, because a supply may have light control paused without device control, or the other way round.

The tests pin down the order and counts. After choosing the port, device control for kIp is paused once. Switching to kOtherSupply pauses kOtherIp, for a second pause, and resumes kIp exactly once. Then setActive(false) resumes kOtherIp as the second resume. For light control, a light with unread properties disables the page. After the switch, the resume signals have to include kIp. That test does not fix their exact count, since it is still worth a look whether the new supply triggers more light-control traffic.

The address-clamping side needs its own test. A light stores a zero-based channel via setChannel. With 600 or 65534 and three channels, "Use current address" (Key_C) should give a fixture with start channel 509, so its last cell sits on 511. A light already at 509 with three channels must stay at 509 exactly. Every cell must fall in 0 to 511, and channelCount must stay unchanged rather than being cut to fit. The code that places the fixture from the device address still needs a look, to see whether it clamps the start to the universe size minus the fixture's channel count.